While a file command waits inside an event loop for a transfer or a message box, the user can close the main window or quit the program. That window, and the objects it owns, get destroyed underneath the waiting code, which then goes on using them. A window close or program end asked for during a command should wait until the command has finished. Meanwhile only the command's own windows and boxes should take input.

Today Windows::unload tears a window down at once, and end() deletes every registered window immediately. FileCommands::Running only puts an InputBlock on its owner window, which swallows user input aimed at that one window. Any other window, or a quit path, can still run unload or end while the command sits in a nested event loop. When the loop returns, the command's `this`, which belongs to the main window, may be gone. Blocking more input would narrow the gap but would not close it, because an unload or end can still arrive some other way. So I want Windows itself to postpone them. I'll give it a list of live holds. A hold either covers one form or covers every form except some named classes; a command covers everything but its ForBar progress window. An unload of a held form is queued, without duplicates, through QPointer. An end requested while any hold lives is flagged and runs only once the hold list is empty. When a hold goes away, the queued unloads are replayed, and any that are still held simply queue again. reset() has to clear the queue and the flag.

On the input side, InputBlock turns into CommandScope. It owns the hold and lets input through only to modal windows or to windows named as the command's own. Tests should check three things. Closing the main window during a command closes it only when the command ends. A quit during a command ends the program afterwards. A form deleted while its unload was queued is skipped.